Reading HTTP dates is implemented twice today, with different rules. The conditional-request code accepts the three forms HTTP allows, with "GMT" only. The request-signing code has its own reader under the same name: the weekday is optional and "UTC", "+0000" or "-0000" are accepted as zones. The x-amz-date reader also lives only in the signing code. I want one shared place for reading dates, next to the code that already writes them. Each caller should keep exactly the leniency it has now. ISO 8601 timestamps, such as a form policy's expiration, should be readable there too.

Today the date module only writes dates: days from a civil date and back, and the HTTP and ISO 8601 texts. Reading happens in two other places. The conditions code has read_digits (between a minimum and maximum count), expect, read_month, read_clock, read_after_comma and read_asctime. Its parse_http_date skips leading blanks and tabs and requires a weekday of at least three letters. It then takes either ", " plus a day-first date, plain or dashed with a two-digit year, or the asctime form. The zone must be exactly " GMT". The signing code has a second parse_http_date that jumps past the first comma if there is one and skips spaces. It reads a day of one or two digits, a month name and four-digit year, a clock, and then accepts GMT, UTC, +0000 or -0000. That code also has its own read_digits, which reads an exact count, plus parse_amz_date and a local AMZ_DATE_LEN of 16.

Two functions with the same name and different grammars will drift, and neither can be reused by a third caller. The form policy's expiration is an ISO 8601 timestamp. That reader probably wants the same civil-time arithmetic without writing yet another digit reader.

I am moving the reading into the date module as one grammar, read_http_date, with option bits. HTTP_DATE_OBSOLETE allows leading whitespace, the dashed two-digit-year form and asctime. HTTP_DATE_ZONES allows " UTC", " +0000" and " -0000". HTTP_DATE_ANY_WEEKDAY skips anything up to a comma and requires no weekday. parse_http_date stays as the name the conditions code uses and calls the reader with HTTP_DATE_OBSOLETE, so its behaviour does not change. The signing path passes ANY_WEEKDAY and ZONES. I could keep one of the old readers and use it for both callers, but that would either loosen the precondition headers or reject Date headers that signers really send. Flags keep both behaviours in one body of code.

Edge cases need care. Under ANY_WEEKDAY without OBSOLETE, a dashed date is rejected, as the old signing reader did. The old reader's two-digit day check, which looked at whether the second character was a digit, matches a greedy read of one to two digits. Two-digit years below 70 land in the 2000s, otherwise the 1900s. The zone is compared through is_text, which demands that the text ends right after the zone. That matches the old strcmp checks. Out-of-range fields are left to seconds_from_civil, probably as before. parse_iso8601 checks the separators at fixed offsets, a length of at least 20 and a final 'Z'. Everything between the seconds and the 'Z' goes unchecked, so ".000Z" from format_iso8601 reads back. parse_amz_date now also returns -1 for a null text instead of calling strlen on it.

Around this, the conditions header drops its declaration and includes base/date.h instead. date.h gains the flags, the declarations and AMZ_DATE_LEN, which the signing file then uses from there. request_time calls the shared reader with its flags. This file needs cstring and base/text.h for ascii_lower. The remaining include sites still need a look.

Tests should pin down the following. All three HTTP forms read through parse_http_date, and UTC or +0000 zones are refused there. A weekday-less "24 May 2013 00:00:00 UTC" reads under the signing flags, while asctime does not. Years 69 and 70 in the dashed form map to 2069 and 1970. An x-amz-date one character too long fails. format_iso8601 output round-trips through parse_iso8601, and a text without the trailing Z fails.